Several hand-written COM objects in the host and simulator each carry their own copy of QueryInterface, AddRef, Release and a reference counter. These copies differ slightly, for example in how extra interface IDs are answered, which makes them easy to get wrong and tedious to review. All of them should share one implementation of identity and reference counting. The objects should keep behaving as they do today.

Right now SimDispatch declares QueryInterface, AddRef and Release itself and keeps a LONG refs_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IDispatch, then falls back to a virtual extraInterface hook that derived objects override. The event sink, the command enumerator and the connection-point enumerator each repeat the same interlocked counting and delete-on-zero logic. The event sink also accepts its event IID inline. A shared template base, ComObject<Interface>, can hold the counter and IUnknown. It takes the primary IID in its constructor and exposes extraInterface as the hook. That lets SimDispatch drop its own hook declaration, its counter and its three IUnknown methods.

SimDispatch's destructor becomes an override of the base's virtual destructor, and it stays protected so derived simulator objects can still extend it. The constructor passes IID_IDispatch. I also need to check that the existing typeInfo hook is unaffected, and that the derived source object which forwards QueryInterface to SimDispatch::QueryInterface still resolves through the base, so one identity and one count hold for all its interfaces. A test should pin down that IUnknown, the primary IID and any extra IID all return the same pointer and add a reference. It should also confirm that an unknown IID yields E_NOINTERFACE with a null out, a null out pointer yields E_POINTER, and the final Release deletes the object.